Tests and the loader each assemble an app's host-call context by hand, building an FfiContext from AppHost internals and passing it through hand_out_context. This duplicates the loader's wiring and ties callers to internal layout. Opening an app's request context should go through one host-owned path that callers use by app name and capability groups.

Right now the KV benchmark fixture builds an FfiContext itself from "bench", the "kv" group, AppHostInternals::services and AppHostInternals::bus, then calls hand_out_context. The loader and the FFI tests repeat the same construction. Now that host-call handling sits in its own host_calls area and AppHost gets its app-request setup through options.app_requests, this hand assembly is the wrong shape. It also means the fixture's context could drift from what load_app actually builds. I'll have everything go through AppHostInternals::open_app_context(host, name, groups), which returns the HostApi directly.

In this fixture that means including host_calls/app_requests.h in place of host/ffi_context.h and setting options.app_requests = host_calls::make_app_requests({}) with default options, because the benchmark only exercises kv_set and needs no openapi client or credentials. The kv request encoding and the rest of the fixture stay as they are. The thing to check is that the benchmark still builds and that a kv_set call still succeeds through the opened context.